The simulator CLI offers throws, match and calibrate, but there is no way to ask it who is likely to win a match that is already under way. I want a command that takes two named players with their computer strengths, the match format (start score, best of legs, best of sets) and the current state: points left for each player, legs and sets won, who throws next and who started the leg. It should print each player's chance of winning as JSON. Impossible states, missing players and out-of-range values should be refused with a one-line message, the same way the other commands refuse bad input.

Right now parseOptions looks at the first argument and hands off to parseThrows, parseMatch or parseCalibrate. Anything else gets "unknown command ... (use throws, match or calibrate)". The simCommand variant holds exactly those three option structs. There's a match-odds computation underneath, matchOdds taking an oddsQuestionS, but nothing on the command line reaches it. So I need a fourth option struct, a parser for it, and a JSON printer that turns parsed options into a question and formats the answer.

I'll model parseOdds on the existing parsers. It uses the same optionReader loop, parseChoice for --start, --legs and --sets (so they accept the same startScoreChoices and bestOfChoices), parseStrength for the strengths, and parseNumber for the rest. Each per-player option comes in a "1" and "2" form. Instead of doubling every branch, I'll take the player index from the option's last character. That's fine here because every such name ends in 1 or 2. Names and strengths are both required. I track which of the four I've seen in a small bool array and refuse with one message listing all four. Making strengths optional with a default would hide a likely typo, so I won't.

The state checks are where the edge cases are. --left defaults to 0 in the struct, meaning "the start score". After the loop I replace 0 with start, then require 2 to start inclusive. A negative --left is already caught by the non-negative check, and 1 can't be a remaining score in a double-out game. The order matters here: the defaulting has to happen after --start is read, whatever order the options came in. Legs won must stay below (legs + 1) / 2, and sets won below (sets + 1) / 2, or the set or match is already over. With the default of one set, any --sets-won2 of 1 is refused, which is right. --next and --starter must each be 1 or 2. I assign through a conditional on result.next versus result.starter.emplace(), so an unset starter stays empty and later defaults to whoever throws next. That fits the struct comment and how oddsJson uses value_or. --continuations is bounded from 1 to 100000000 so a typo can't hang the run, and --seed is a plain uint32.

Outside this file, simOptions needs the oddsOptions struct and the widened variant. The run code needs oddsJson, and it still re-applies the left == 0 default in case it's called with options that didn't come through the parser, which the tests do. The usage text and the "usage:" and unknown-command messages should list odds as well. Whatever dispatches over simCommand, probably a std::visit in main, needs a branch for the new alternative, and I still need to look at that. The man page probably deserves an entry too.

A note on oddsJson: it dereferences the optional result of matchOdds without checking it. That's fine only because it never passes a cancel flag. I'd like the parser to reject every state matchOdds would refuse, but I haven't confirmed the two checks line up exactly.

For tests, the bad-arguments table should gain odds cases. These are: a missing --strength2, --left1 1, --left2 502, --legs-won1 3 in best of 5, --sets-won2 1 with one set, --next 3, --continuations 0, and a negative --legs-won1. On the run side, I want the JSON shape pinned down, the same output for the same seed, and agreement within a few standard errors with playing the whole match through runMatches. The weaker player should come out under even, and a one-dart finish against 501 should come out as nearly certain.